When a photo's summary is built, every category value (date, time, size, make, lens, caption and so on) becomes a new entity, even when the same text already sits in a row read from the file. Other tags use their read rows directly, so each photo ends up holding these values twice. The summary should reuse the read row whenever its text is identical, so that each value is stored once, and editing must keep working as before.

The summary code in refreshSummary calls insertEntity, which always makes a fresh entity with TAVEntity::entityWithValue. To reuse a read row, the reader has to hand back the shared TAVEntityPtr for a key. Its lookup index cannot do that today: rowsByKeyHash_ pairs each hash with a raw const TAVEntity*, and indexedRow returns that raw pointer. I could store a TAVEntityPtr in each pair, but that makes every entry larger, and the index is kept small on purpose. I could store positions into aryMetadata_, but keepRecordRows changes the kept list, so those positions would stop matching. Instead I keep indexedRows_, a copy of the rows as read. It probably shares storage with aryMetadata_ until the kept list changes. The index then stores positions into that copy, and indexedRow returns a pointer to the stored TAVEntityPtr. releaseFile frees both the index and the copy.

readRowWithKey returns null once the index is gone. insertEntity skips the lookup for an empty value, and it falls back to its own entity whenever the row's text differs from the summary text, for example a reformatted date. getOneValueForKey only switches to the new return type; its result does not change. Tests should check that readRowWithKey returns the first row with a key, and returns null after releaseFile. They should also check that editing a freshly read record still makes user-set copies, so an edit never writes into a shared read row.